The close-only-minimises behaviour is tested three times: once for children, once for the status window, once for the room list. Each copy is slightly different, and the room list copy never checks that restore works. One test should cover all three windows and check they stay on the window list.

The Statwnd fixture has a CloseOnlyMinimises test. It sends WM_CLOSE, checks the window still exists and is iconic, then sends SC_RESTORE and checks it is no longer iconic. Rlistwnd has a near copy that sends the restore but never asserts on it. The Childwnd test CloseMinimisesOrLeavesTheWindowList checks the same closing path for a child opened with CHILDWND_CLOSE_MINIMISES. It also checks that the main window still has a button for it. These windows probably share one close handler, so the Childwnd test is the natural home for all three.

I'll drop the two per-window tests and loop over child.wnd, sw->wnd and rw->wnd inside the Childwnd test. Each window gets the same checks: IsWindow, IsIconic, and a non-null mainwnd_get_button. That adds the button check for the status window and the room list, which they never had. Only those two get restored with SC_RESTORE and checked as not iconic. The child stays minimised, because the rest of the test switches it to CHILDWND_CLOSE_LEAVES and reuses its hwnd.